On Windows, the test fake that lists folder contents fails to match the folders the program asks for. The program names folders with native backslashes, while the tests register them with forward slashes, so lookups miss. The fake should find a folder however its separators are written, so the tests pass on Windows as well as Unix.

Right now FakeFolderLister::list looks the folder string up exactly as given, in both the unreadable set and the folders map. The program builds paths natively, so on Windows it asks for something like "C:\pics". The tests key the map with "/" paths, as in the drive test that inserts QDir::currentPath(). So the lookup finds nothing, and the listing comes back empty or the folder wrongly reads as fine. I'd rather convert the incoming name with QDir::fromNativeSeparators than make every test register native names. The tests stay readable with "/" everywhere, and on Unix the conversion is probably a no-op.

I use the converted key for both lookups. The error message keeps the folder exactly as the program passed it, so it reads the way a user would see it. The listing counter still goes up whether or not the folder is found. Alongside this, the tests need to compare against native paths wherever the program's own output is checked, for example DirName and the converted bitmap path. The drive test on Windows should show a drive opened at the working folder still being listed through this fake.